A materials transfer always aims at whichever instrument is selected at the moment it starts. Every caller, including the command-line calibration write, should name the instrument it means. Then an exchange cannot drift to a different device when the selection changes between choosing a device and starting the transfer.

Right now `MaterialsTransfer::start` picks up `access_.selectedDevice().instrument` on its own. The editor and the calibration dialog each hold the device they opened or showed, as does the command-line read, yet the transfer never uses it. It uses whatever is selected when the operation begins. If the selection moves in between, the exchanges reach the wrong instrument. I'm changing `read`, `write` and `update` to take an `InstrumentId`, and `start` will store the one it is given. Keeping a fallback to the current selection would hide callers that forgot to pass an instrument, so I'm not keeping one.

In this command-line `writeMaterial` path the lambda passed to `transferMaterials` has to capture `instruments` as well, so the capture becomes `[&]`. The update is then aimed at `instruments->selectedDevice().instrument`. The same goes for `writeMaterials` in the other command file. `readMaterials` already keeps a `device` and can pass that. The editor passes `opened_.instrument` and the dialog passes `device_.instrument`. The header comment needs to say the instrument is the one the caller names. Tests should call every operation with an explicit aimed id, and the existing expectations should still hold: one operation at a time, and discovery held across chained operations.